The graph view shows the neighbouring wells in the side view, the section, the ladder and the cylinder only when the frame hands it a picture after each computation. When the document's offset wells change, the views can show stale neighbours or none. The view should instead draw the neighbours straight from the document's own scan, following the document whenever its data changes.

Today CGrafik holds a shared_ptr to an OffsetPicture that the frame pushes in through setOffsets. When that pointer changes, setOffsets marks the plot, ladder and cylinder stale, forces a rescale, re-runs OnCompute if the page was computed, and repaints. So the view is only correct if every path that changes the neighbours remembers to call it. The document already carries a data revision, and shownData already compares it to m_plotDataRevision. The neighbours can follow the same rule. I keep a unique_ptr plus the revision it was built from. A private refreshOffsets rebuilds it from m_doc->clearance() and offsetCovariances() when the revision has moved on, and leaves it null when there are no offsets. To avoid redoing covariance work in a paint path, offsetPictureOf needs an overload that takes covariances already made.

The public offsets() accessor becomes non-const and refreshes, as do shownData, ladderData and cylinderData. The old explicit rescale and OnCompute call go; whether the view still rescales on new data probably needs a look. The frame's callers of setOffsets must be removed. The test should add neighbours through setWellSettings, check that clearance() holds two offsets and that the views draw them, then clear them and see the cylinder tracks empty.